The test file for the DirectInput and winmm joystick paths defines its own private helper for a virtual SDL joystick. It calls the raw SDL virtual-axis, hat and button setters on a public member. The helper also never reports whether attaching the virtual device worked. If SDL fails to create it, the tests carry on against a missing device and fail later in confusing ways. I want these tests to use the project's shared virtual-joystick test helper instead. Each test should stop right away with SDL's error when the device cannot be created, so other test files can drive joysticks the same way.

Right now the anonymous namespace holds a `Pad` class. Its constructor initialises the SDL joystick subsystem and attaches a virtual flight stick with the requested number of axes, buttons and hats. It then records the device's instance ID and opens it. The destructor closes the joystick, scans `SDL_NumJoysticks()` for the matching instance ID to detach it, and calls `SDL_JoystickUpdate()`. Tests reach into the public `joystick_` member and call `SDL_JoystickSetVirtualAxis`, `SDL_JoystickSetVirtualHat` and `SDL_JoystickSetVirtualButton` directly. Buttons are passed as the integer 1.

One gap is that nothing checks the result of `SDL_JoystickAttachVirtual` or `SDL_JoystickOpen`. If attach returns -1, `index_` is invalid, the ID lookup and open fail quietly, and the setters receive a null joystick. The test then fails much later, on an enumeration size or on `joyGetPos` returning `JOYERR_UNPLUGGED`, with nothing pointing to the real cause. The other gap is that the helper is local to this file. Any other test that needs a virtual pad would have to copy it.

I am moving to the shared `inputtest::VirtualJoystick` from `VirtualJoystick.h`, which I expect to be added alongside this. I am not just adding an error check to `Pad`. That would still leave a private copy and the raw SDL calls spread through the test bodies. The shared helper gives a small surface: a constructor taking axes, buttons and hats in the same order as `Pad`, an `Ok()` query, and `Axis`, `Hat` and `Button` methods, with `Button` taking a bool. I still need to confirm that its constructor and destructor do the same subsystem init, open, close, detach by instance ID and update that `Pad` does. Otherwise later tests in the same process could see stale devices and get the wrong enumeration counts or indices.

Every place that builds a pad now follows the construction with `ASSERT_TRUE(pad.Ok()) << SDL_GetError();`, so a failed attach aborts the test with SDL's message. In the winmm test the `JOYERR_UNPLUGGED` and `JOYERR_PARMS` checks on indices 0 and 16 still run before the pad exists, so that part of the test keeps checking the empty state. The setter calls map one to one: axes 0 and 1 go to -32768 and 32767 with hat 0 at `SDL_HAT_LEFT` and button 2 pressed in the DirectInput test, and axes 0 and 2 with buttons 1 and 4 in the winmm test. The expected values stay the same: `wXpos` of 0 and `wYpos` of 32768 for an untouched axis, plus the DirectInput range and state checks. That is only true if `Button(i, true)` passes 1 to SDL, which needs a quick look in the helper.

No other file needs changes, apart from making sure the test target builds and links the shared helper and its include path reaches this file. `MessageRecorder` and `PushedSdlEvents.h` keep being used as before. The `using` declaration for `VirtualJoystick` goes next to the one for `MessageRecorder`.

The tests should keep pinning down the same things. Keyboard and mouse come before joysticks in the `DI8DEVCLASS_ALL` listing, and there are at least three entries. DirectInput returns `DIERR_NOTACQUIRED` before `Acquire`, and after polling it reports the axis, hat and button values that were set. winmm maps the full SDL axis range onto 0 to 65535 and reports the pressed buttons. The new assertion adds one more thing that is pinned: the virtual device is actually created.